The catalogue loaders (range, refrigerant, collector and language lookups, plus the combo-box fillers and item and image lookups) all build their SQL text in one shared global string before opening the recordset. Any of these calls can silently overwrite the query text of another, and leftover text from a previous call stays in process state. The language record also keeps whatever it last loaded, even after the application's state is reset. Each lookup should own its query text. A state reset should return the language record to its launch condition, so that tests and re-initialisation start clean.

Right now `bLoadStGam`, `bLoadStFre`, `bLoadStCol` and `vLoadStLng` each assign a SELECT to the global `gszSql` and pass it straight to `bCatOpen`. The same pattern appears in `vLoadFamCbo`, `vLoadGamCbo`, `vLoadItmCbo`, `vLoadOpzCbo`, `vLoadH2oMixCbo`, `vLoadPasAleCbo`, `bFindStItm` and `szGetImgItm`. Nothing reads `gszSql` after `bCatOpen` returns, so the global is just scratch space. It gives every loader a hidden dependency on shared mutable state. A nested or re-entrant loader could clobber a query still being built, for example one assembled across several `+=` steps in `vLoadGamCbo`. It also leaves stale text behind between calls.

The fix is to make each query a function-local `std::string sql` and hand that to `bCatOpen`. The text stays the same and the bound parameters are untouched, so the queries run exactly as before. I am not moving the text into a shared helper or a member, because that would keep the coupling. A local string is the smallest change that removes it. The unused `giGamNdx` global in the combo file goes for the same reason. Whether `gszSql` itself can then be deleted depends on whether anything outside these loaders still writes or reads it, and that still needs a look.

`stLng` is a file-level global filled by `vLoadStLng`. Nothing clears it, so after a reset it still holds the previous language's image names. I will register a reset callback through `vAddStateReset` that sets `stLng = {}`. I register it in an anonymous-namespace constant initialiser so it happens once per translation unit, with no call site to forget. One caveat is that this registration runs during dynamic static initialisation. So `vAddStateReset` has to be safe to call before `main`, probably by keeping its list in a function-local static. I need to confirm that.

After a reset, `stLng`'s strings are empty rather than "SorryNotImg.Jpg". The placeholders only come back when `vLoadStLng` runs again, which matches "as at launch". Tests should check three things. First, `vResetState` clears a previously loaded `stLng`. Second, each loader still returns the same rows for the same inputs. Third, calling one loader in the middle of building another's query no longer changes the other's result.